Calendar items imported with RDATE lose their extra occurrences. Only the RRULE survives in the stored form, and an item that repeats only through RDATE ends up not repeating at all. Those extra dates should be kept with the item and written back out on export, so the calendar round-trips without losing occurrences.

Right now `recurrence_rule` is documented as holding exactly one thing: an RFC 5545 RRULE value that the packed pattern cannot express. The importer and exporter both treat it that way, so an item's extra occurrence starts have nowhere to live. I don't want to add a new column or field. Calendars.recurrence_rule at layout version 3 can carry the dates if I allow one more line in the same string: "RDATE:" followed by comma-separated UTC times in yyyyMMddTHHmmssZ form. When only RDATE makes the item repeat, the rule line is left out. This header comment is where that format gets pinned down.

Readers need to change along with it. RecurrenceRule has to skip the RDATE line and return empty when no rule line is present. ExtraDates parses the RDATE line and sorts what it finds. The writer emits EXDATE whenever either a rule or extra dates exist. Tests should cover a few cases:
- an RDATE-only item, round-tripped
- a mixed RRULE+RDATE item
- an all-day item, so its RDATE values come out as dates
- malformed date text, which should be skipped